The config test suite does not build or pass on Windows. It includes POSIX-only headers. It expects every protected token in config.json to carry the AES-GCM mark. It checks a POSIX key file with its 0600/0700 permissions, which Windows never creates because tokens there go through DPAPI. We want the same config tests to compile and run on Windows and on POSIX. Each test should check the token scheme its own platform really uses, so the Windows build gets real coverage of token protection on load and not a broken or skipped suite.

Today the config test pulls in sys/stat.h and unistd.h without any guard. The test PlainTokensOfAnEarlierVersionAreProtectedRightAfterLoading asserts that the stored supabase_refresh_token and nfce_provider_token start with kAesGcmMark. It then stats protector.key_dir() / "token.key" and the key directory, checking mode 0600, a 32-byte size and mode 0700. TokensThatCannotBeUnprotectedLoadAsEmpty works directly on that key file and at the end deletes it to show the token loading as empty. All of this assumes the POSIX scheme. On Windows the protector uses DPAPI, so the mark differs and there is no token.key to inspect.

The core assertion, that plain tokens get protected right after loading and read back to the same map, is platform-neutral. Only the expected mark differs. So I will add one constant, kPlatformMark, picked at compile time from kDpapiMark or kAesGcmMark, and use it in both starts_with checks. I prefer that to splitting the test in two or guarding each assertion separately. The stat block is pure POSIX key-file hygiene, so it goes under #ifndef _WIN32, with a short comment. The whole TokensThatCannotBeUnprotectedLoadAsEmpty test also sits under that guard, because DPAPI keeps its keys inside Windows and there is no file to corrupt or remove. A DPAPI counterpart of that test would be worth adding later.

The sys/stat.h include moves under the same guard. unistd.h probably isn't needed at all, since nothing I keep calls into it, so I drop it. I should confirm nothing else in the file relies on it. The TokenProtector tests further down, such as FreshNonceForEveryValue, may also assume the AES-GCM format and still need a look for Windows.

Elsewhere, the diagnostics test gets the same treatment: its geteuid check moves behind a helper that returns false on Windows. The wine-run DPAPI probe and the path helpers are changing alongside this work. After the change, the test should pin down that on each platform the stored tokens carry that platform's mark, that the plaintext never appears in the file, and that the file loads back to the same map. On POSIX the key file still has to keep its permissions and size.